The MIDI note activity scanner runs on the audio thread, but no test checks that scanning incoming MIDI, taking a snapshot or resetting held notes stays allocation-free. A later change could add a heap allocation without anyone noticing, and the result would be glitches in real-time audio. I want a regression test that fails if any of these calls allocates. The test should skip in builds where allocation counting is unavailable.

Today HostMidiNoteActivity's tests only cover behaviour: note counts, saturation, and ending notes by note-offs or all-notes-off. Nothing checks that the audio-thread path avoids allocation. The other real-time pieces (NoteLearn completion and the MidiAudition audio side) are getting the same kind of guard. So I'll use the shared ScopedAllocationCount from support/AllocationCounter.h rather than a per-file hook. Where the counter reports it isn't available, which covers sanitizer builds, the test skips with GTEST_SKIP instead of failing.

I build the buffer before the counter starts, so only the calls under test are counted. The buffer mixes message types: a note-on, a velocity-0 note-on, a note-off, controllers 123 and 120, a SysEx and a program change. That exercises every branch of scanIncomingMidi. I scan it 100 times, then call getSnapshot and resetHeldNotes inside the counted scope. Along with zero allocations, I assert noteOnCounts[38] equals 100. That shows the scans really ran, but it says nothing about whether the velocity-0 note-on to 36 is counted.